When a rule list file cannot be read on opening, or a save fails, the message text comes from the error's fixed description. That description ignores the user's chosen language. Both messages should show the error in the language the program is set to, as the rest of the window does.

Today Unreadable_On_Open and Save_Failed build their text from error.Describe() with no arguments. So the part that explains the failure probably comes out in one fixed wording, whatever language is selected. Error::Describe can now take a Text_Source pointer, and the window already holds state_.Texts. The fix is to pass that source through. I add a const Text_Source* parameter to both functions, defaulting to nullptr, and hand it to Describe. The default keeps existing callers and tests compiling, and they get the old behaviour. I judge that better than making the parameter required and editing every caller at once. A nullptr source must still give a readable description; I still need to check that in Describe.

In the window, FormShow and Btn_OKClick pass &state_.Texts. The surrounding English framing sentences stay as they are for now. Tests should check two things. A given source changes the described reason, for example an XML parse error's reason text. And the nullptr path still produces a message naming the error.